Line edits skip the check that protects invoice saves. When another workstation changes or deletes an invoice after this one read it, saving or deleting the whole invoice is refused. Editing or deleting one of its lines is not, so this workstation can still write over their work. Line edits and line deletes should be refused the same way, with the same message, and should leave the lines untouched. A second gap: two workstations that each remove one of the last two accounts able to log in, at the same moment, can both succeed and leave nobody able to log in. One removal must always be refused.

The existing test aChangeSinceTheReadIsRefused sets up the same scene for each row. This workstation reads an invoice. Another workstation then changes its header, changes its lines, or deletes it. The test checks that this workstation's update and remove, made at the rowVersion it read, are refused with the expected message and change nothing. Line operations are the gap. The line dialog today calls updateLine with only the line and the invoice number, so it carries no version. Whatever another workstation did to the invoice in between, a stale line edit goes through.

The fix is to give updateLine and deleteLine the same version the header operations use: the invoice's rowVersion as read. The dialog already has m_rowVersion to pass along. I tie the line check to the invoice's version, not to a version on each line. "Their lines changed" is already one of the meanwhile cases, and the header version is what moves when any part of the invoice changes. A per-line version would miss a line someone deleted or added beside mine, and it would mean a second scheme to keep in step.

The test gains two things. First, a modified copy of an existing line (id lineId, built with the line helper) goes through updateLine at read.rowVersion, and deleteLine runs for the same id. Both must fail with the same kind the header remove gets. That kind is NotFound when the updated column is non-negative and Conflict otherwise, so I name it refusedAs and use it for all three calls. Both must also carry exactly the refusal text the row expects. Second, I snapshot the lines before the attempts and compare them after: the same count and the same amount in each position. A refused deleteLine that still removed its row fails this check, and so does a refused updateLine that still changed a line's amount. The dialog's handling (a reload-or-cancel choice on Conflict, a message and close on NotFound) follows from these kinds. It is probably worth a look in the dialog's own test.

The account problem is a race, not a stale read. A check like "at least one other usable account remains" reads first and deletes second. Two connections can both pass the read before either deletes. I want a store operation, removeKeepingOneUsable, that takes the id and a predicate for "can log in". The count and the delete must then happen as one unit, so the second caller sees the first's removal. The predicate means an account that cannot log in never counts toward the minimum.

The new test theLastAccountThatCanLogInStays builds three users. Two have the passable hash. The third is marked "[不可用]" and must not rescue either removal. Two threads each open their own Database from the same description, so there are two real connections. Semaphores make both wait until both are open, then release them together. The embedded file admits one writer at a time, so each thread retries while the answer is Busy. Busy is the file's locking, not a verdict.

The assertions: exactly one of the two outcomes is ok. The other is ErrorKind::Refused with the text "至少需要保留一个用户！". The store ends with two users, the unusable one and one survivor. I leave it open which thread wins, since that depends on scheduling, and the test only cares that one removal lands and one is refused.